The window class is having its widgets, letter panels and game state made private, with only a small intended interface left public. This capture program, which stages a lost game with a fixed history, word, definition and played letters, reads and writes those public members directly, so it will stop compiling. It should build the same scene through the window's supported interface and the shared test-side ways of reaching controls, so that the picture of the window and of the end-of-game dialog beside it stays the same.

Today the program builds a `TForm1` on the scripted platform and then works on its public members. It fills `Memo1` with three history lines, sets `etat.liste_minuscule` on the form's own state, writes `Label14` and `Label15`, starts a game on `fenetre.etat` for "éléphant", and shows the definition in `Label_definition`. It then greys out the panels for e, z, p and k through `panneaux_lettres` while calling `JouerLettre` on the form's state, clears `Label5`, and marks the result "perdu". Later the end dialog takes its message from `fenetre.etat`. All of that depends on fields that are going private.

For the controls I use the helpers in `tests/ui/controles_fenetre.h`: `Memo1(w)`, `Label14(w)`, `Label15(w)`, `Label5(w)`, `Label_definition(w)` and `Lettre(w, index)`. The other test tools (the fixture, the recording tests, the driven program) are moving to the same header, so this program matches them. I could make it a friend of `TForm1` or repeat `findChild` lookups by object name here, as the benchmark does, but that would scatter knowledge of the widget names. I keep `Lettre(fenetre, lettre - 'a')` so the index matches the old array position.

The state needs more care. Since `Etat()` is read into a local `EtatPartie`, I probably get a copy, so edits to it only reach the form through `DefinirEtat`, and the timing of each call matters. The lowercase flag has to be set before `AfficherTitre` and `CasseAlphabet`, which likely read it. `NouvellePartie` and the four `JouerLettre` calls run on the local copy, with one `DefinirEtat` before `af_resultat_tirage`, because that call renders the mask and the miss count from the form's state. The definition label can take `etat.definition` from the local copy before it is pushed, since the text is the same. Setting "perdu" also needs its own `DefinirEtat` afterwards, so the form agrees with what the dialog reports.

The end dialog can take `MessageFinPartie` from the local `etat`, because after the last `DefinirEtat` it holds the same values as the form. This avoids one more accessor call and reads a bit more plainly. The panel changes (played colour and disabled) still go straight to the widgets returned by `Lettre`, as before, because they are widget looks and not game state.

The check is the output itself. The captured window should still show lowercase letters, the 1461-word count, the list name, the definition, four greyed letters with the matching mask and misses, and an empty `Label5`. The dialog should show the loss message for "éléphant". If any `DefinirEtat` comes too late, the mask or the message drifts, and a pixel or text comparison against the previous capture would catch it.